Test fixtures that need a scratch directory each repeat the same steps: make a unique temp directory, keep its path, and delete it in TearDown. The Turkish locale fixture does this too. One shared way to do it would keep fixtures short and make cleanup consistent.

TurkishLocale::SetUp builds a "locales-XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE, and stores the result in dir_. TearDown restores LOCPATH and then calls remove_all on dir_. Several other fixtures copy the same lines with their own prefix. I will replace this with a test_support::TempDir member called temp_, built with the "locales" prefix, and make dir_ a const reference to temp_.path(). The directory then exists before SetUp starts, and the member's destructor removes it after TearDown, so the LOCPATH and locale restore still happens first.

Declaration order matters. temp_ has to come before dir_ so the reference binds to a live object. Since the helper runs before SetUp, a failed mkdtemp can no longer end SetUp through ASSERT_NE. How the helper reports that failure still needs a look. Two other fixtures used to canonicalize their path, and they now use the same helper, so it probably canonicalizes as well. The tests here don't depend on that. The existing locale tests should pass unchanged, and the scratch directory should be gone after each test.